The commands that can print JSON each write it their own way, with `std::cout << x.dump(2) << "\n"`, and `show` ignores `--json` entirely. JSON output should come from one place, so that every command prints it the same way and a later change to the format is made once.

In this file, the scan command with `--json` builds a list of routers and writes `list.dump(2)` followed by a newline straight to `std::cout`. The overview command does the same with its own list. The configuration commands repeat the pattern, and `show` has no JSON output at all. Every caller picks its own indent and line ending, so any change to how JSON is printed (error handling, flushing, how a dump failure is caught) would have to be made at each site and could drift.

I'll add a shared `PrintJson` declared in cli/output.h and use it for both the scan and overview paths here. I'll do the same in the configuration commands, where `show` gains a JSON object holding the address and the configuration text. The human-readable branches stay as they are. A test should capture the JSON output of scan and overview and check it still parses and matches what these commands produce now, so the move to one printer changes nothing users see.